When the service's mapping contains rows that are not Exchange mailboxes, such as rows of a file system or rows whose ExSmtpAddress is missing, blank or not a string, the Exchange list should not offer them as mailboxes. Their ids should not count toward the highest map id. They must still go back to the service exactly as received, so that saving from the configurator never damages another backend's rows.

TSmtpList::FromPipeData reads the service's "mapping" array, and ToPipeJson posts it back. The neighbouring tests already pin down that mapped rows are posted back with only the edited members rewritten, and that disabled rows never take an enabled row's address or id. What I need to check is how rows without a usable address are handled. A row can lack the address entirely, carry only whitespace, or hold a number. Such rows probably become items with an empty address, get dropped when posting, or feed their SvStatId into GetMaxMapId. Any of those would either show a bogus entry in the address picker or lose the row when the configurator saves. The fix is to keep these rows opaque rather than drop them: they stay in the list's posted data in their original order and form, but are not counted as mailboxes.

The test mixes one real mailbox with id 2 and four odd rows whose ids (7, 8, 9, 3) are all higher. That way GetMaxMapId staying at 2 proves they are ignored. The test checks that Addresses returns only the real address. It checks that the posted array has five entries, and that each odd row equals the parsed input exactly, including a file name or calendar id. Finally it checks that Clear also removes the kept rows, so nothing stale leaks into the next post.